When XDG_RUNTIME_DIR points at a folder open to every user (mode 0777), the single-instance lock handling needs a defined and tested behaviour. Whatever already sits at the lock's path there (a fifo, a symlink, a file or similar) may belong to someone else. It must not be removed or adopted as our lock. The first launch should still come up, report a problem that names the lock path, and leave that entry untouched. A second launch should still hand its files to the first. This matters because some users are given such a shared runtime folder.

The suite already has RuntimeFolderTest, which plants things in a runtime folder that is not the user's own and checks that what others left stays put. It does not cover a runtime folder that is the user's but has been opened to all with chmod 0777. In that case the entry at zelvo.socket.lock could have been put there by any user. So the same rule applies as for a foreign folder: the existing entry cannot be trusted, deleted or used as the lock. The code under test probably needs to treat a world-writable runtime folder as untrusted for the lock, possibly by falling back to somewhere else while still letting two launches meet. I'll have to check the SingleInstance lock path logic and adjust it so these expectations hold.

I'll write a parameterized test, OpenRuntimeFolderTest, over kLockPlantings and reuse the existing helpers: FreshFolder, Environment, Planted, IdentityOf, HandOffWithin and KeptAsItWas. I create the folder with mode 0700 and then chmod it to 0777, because mkdir is subject to the umask and would not reliably give 0777 on its own. If a planting cannot be made as this user, the test skips rather than fails.

The test needs to pin down several things:
- The first HandOffWithin returns NoneRunning.
- Problem() mentions the lock path, so the user learns why.
- The lock's identity is unchanged before and after both launches.
- After first.Listen, a second SingleInstance returns Taken, and the first receives exactly {"/b.zlv"} within 5000 ms.
- For link plantings, the link's target at root/kept is kept as it was, so nothing is written through the link.